After 添加 on the pricing screen the item box is emptied, but the list under it still shows the rows of the search that was typed. An item whose last unit was just taken stays listed, the added item does not move up by its new use, and Enter, Enter in the now-empty box acts on a list that no longer matches the box. I want the list after an add to be exactly what the empty box would show, and the keys to behave as in the empty box. This must hold with and without the line dialog, and without a costly re-read of the whole item list on every add.

Today the screen's item list is an `ItemRows` model, a `QSqlQueryModel` that overlays stock values per row through `showStock`. After an add it patches the typed item's stock in place and keeps the search's rows, so the empty box sits over a one-row list. The existing test even asserts that: after `AddCurrentItem` the text is empty and the model still has one row. That was done to avoid reading the list again, but it leaves the list and the box out of step. Sold-out stock-kept items stay visible, the use-count order goes stale, and Enter navigation starts from a list the user did not ask for.

I plan to replace the overlay with a table model over the search model, kept under a name like `PricingItemList`. It remembers the empty box's list while the box holds a text. After an add it updates that list in place: the item's stock here and its use count, and so its place in the order. An item left without stock drops out. Re-running the empty-box search after each add would be simpler, but it costs a full list read per add, and the window test pins round trips: at most 3 with prices locked and at most 4 through the line dialog on postgres. The model follows the source's resets and row inserts and finds the `Proid`, `zsl` and `Usesl` columns by name. Not-stock-kept items such as S1 and S2, which show 0, must stay listed. Only a stock-kept item like D2 whose last batch unit went is removed.

The line dialog path needs work too. `TFsfxmtj` is built from a code and a name and reads the item itself. `findItem`, `unitsOf` and `batchesOf` each go to the database. I'll have 添加 read the item, the client's uses and its batches in one statement and hand that item to the dialog. The dialog then reads only its sale units. So `unitsOf` and the dialog constructor take the item, not a code, and the test asserts that the dialog path costs exactly one round trip more than the locked path on either engine. The benchmark case for the line dialog has to follow the same reads.

`ChargeLines::pendingLine` and `pendingLines` go away. The screen lists through `loadPendingModel` and `shownRow`, and keeping a second reading of the same lines invites drift. The tests that used them read the stored row directly with their own query. The tests that need the shown line or the pending order use a shared test helper built on the screen's own listing. The benchmark's delete case finds its shown line the same way.

The edge I most want covered is concurrency. Another desk sells D3 out while the box is empty. Enter, Enter must move focus to 数量 and then to the list, add nothing, and by then the list no longer shows D3. The last unit of D2 must leave its batch at 0, not below. S2, once added, has to overtake D1, which has no use yet.

For the tests, I'll drive the screen as the program opens it, through `OpenWindow`, by keys and one mouse click back to the item box, on both engines and with prices locked and unlocked. Locked means no dialog. Unlocked means the dialog is answered by Enter, which should count two dialogs. After each add, every listing must equal a fresh empty-box search. I'll extend the existing window loop to both modes as well. It accounts stock as one box per locked add and a tenth per dialog add, since the dialog starts on the tablet unit at ten to the box, and it checks that no message was raised.